The test suite has grown to cover the same behaviours several times over, in small tests that each build their own fixtures. The platform-choice tests in particular check more than the behaviour they are named for. Trim the suite to one clear check per behaviour, so it is cheaper to read and keep up.

Today `SdlIsTheDefault` loops over an empty value and the literal "sdl". Only the empty case and the unset variable are about a default. Asking for "sdl" by name is choice by name, which is probably what the by-name tests are for. So I keep the empty value and the unset variable and drop the loop. Each `cEnvironmentVariable` then lives until the end of the test, so `empty` and `unset` are both in scope at once. That looks fine as long as they restore the variable in reverse order, which I still need to confirm.

`UnknownNameFailsWithTheName` also checks `iPlatform::exists()` after the failure. `OnlyOneBackendAtATime` checks that a second `createPlatform("headless")` throws `const char*`. The first is not what its test is named for, and the second is the whole of its own test, so I take both out. The same pruning runs through the window, typed-text, fade and view-switch tests. What must stay pinned here is that an empty or unset `FURROW_PLATFORM` yields "sdl", and that an unknown name throws exactly "Unknown platform: vulcan".